The radio player view controller does its own UTF-8 uppercasing of track titles by calling GLib directly. It is the only reason the file includes glib.h. Upper-casing display text should come from a shared core text utility, so screens stop depending on GLib and every place that uppercases titles behaves the same way.

Right now the anonymous namespace holds an `uppercasedText` helper. It calls `g_utf8_strup` on the string's bytes and length. If GLib returns null it falls back to the original text, and it frees the buffer with `g_free`. `titleText` uses it when the bound title is a non-empty string. Otherwise it returns the localized "KESTREL RADIO". The GLib include exists only for this helper. I plan to call `core::uppercasedText` from platform/core/formats/Text.h instead, delete the local helper, and drop the glib.h include. I'm choosing that over keeping a private copy because other screens probably need the same behavior, and a core function puts the platform dependency in one place.

The shared function needs to match the current semantics. It must do Unicode-aware uppercasing, not ASCII-only, and must return the input unchanged if conversion fails. I still need to check that the function exists in Text.h with that signature, or add it there, and that the core library links whatever backend it uses. The empty-string and non-string branches of `titleText` stay as they are. A test should cover non-ASCII titles such as accented Latin letters and ß, an already-uppercase title, and invalid UTF-8 falling back to the original text.